The last-resort time guard on reading a metafile is far looser than it should be, and it undercounts. The work bound admits files that read in about a second, yet a Release build only gives up after 15 seconds, and a build without optimization after 150. The clock also counts only the reading thread's processor time, so work the toolkit spreads over its own threads is never timed. Clock checks are scattered through individual loops, such as the flood fill's. I want the guard to sit close to the work bound, to count every thread a reading uses, and to be checked consistently as work is spent. A pathological file should then stop promptly, whatever the count misjudges.

Today the limits header holds both the overall work bound, MaxWork at 1e9, and a long namespace of per-kind weights, MetafileLimits::Work, with entries like Record, Shape, EdgeCrossing and FloodFillSpan. It also holds the clock guard, MaxMilliseconds: 15000 in Release and 150000 otherwise. The budget's comment says the clock counts only the processor time of the reading thread. Whatever the toolkit does on its own threads, such as converting an image, is left to the count. The flood fill checks the clock itself: goOn spends the work and asks budget.inTime() every 1024 calls. The player carries its own RowCrossings class to estimate rasterizer work.

The guard is meant to be a backstop for whatever the weights misjudge, but at 15 seconds it is roughly fifteen times what the bound admits. A file the count underestimates can burn that long before anything stops it. Counting one thread makes this worse. Time spent in the toolkit's worker threads is invisible to the guard, left to the weights alone.

My plan is to gather the cost model into its own unit, metafilecost.h, with the weights as MetafileWork and the estimation the player needs as MetafileCost. RowCrossings moves out of the player along with the weights, and the player holds a cost_ built from the image size. The limits header then keeps only the bounds. Its MaxWork comment now says the weights are about a nanosecond of a Release build summed over all the threads the painter uses, as measured in bench/bench_metafile. The clock guard becomes 2000 ms in Release, about twice what the bound admits. I am deliberately not tightening it to one second, because the clock still measures something noisier than the count, and the work alone must decide. Unoptimized builds get 60000 ms, since the reader's own loops there run many times slower, especially under the tests' sanitizers.

The clock check belongs inside MetafileBudget::spend rather than at each call site. Then the flood fill's span and blend loops just call budget.spend(MetafileWork::FloodFillSpan) or FloodFillBlend, and goOn and its CallsBetweenClockChecks disappear. Any long loop that spends work is also guarded without remembering to look at the clock. The budget still has to throttle how often it reads the clock, so a per-span spend does not pay for a system call each time. Counting processor time across threads needs care too. I have to make sure it covers what this reading spreads to the toolkit's threads. Whether the measure I pick can be fooled by other readings running at the same time in the process needs a look before I rely on it.

Everything that names MetafileLimits::Work has to move to MetafileWork: the player, the flood fill and its header comment, the text code, and probably the bench. The weights' values should carry over unchanged unless the new benchmark says otherwise. Since readings now count time on all threads, it is worth rechecking the weights for work the toolkit parallelizes.

Tests should pin down several things. The heaviest admitted files, such as 92,000 records of short lines or 50,000 circles with wide pens at 1280 x 720, still draw in Release well under 2000 ms. A budget whose clock has passed the limit makes spend return false. A flood fill stops at the first span after the budget runs out. A player's verdict on a file stays the same between runs, because the count decides.